The read-only log viewer lives among the main window's small dialogs, so the wizard cannot use it to display a file without reaching into main-window code. It should be one shared text viewer that both the main window and the wizard use, with unchanged behaviour.

Right now TLogViewDlg is declared next to TSelectSourceFileTypeDlg and TAboutBox in the main window's dialog header. Its constructor builds a read-only, no-wrap QPlainTextEdit named "memLog", adds a Close button box and resizes to 720 by 480. The wizard also needs a read-only text window to show a file. Including the main window's header from the wizard would drag in unrelated dialogs and tie the two areas together, so I'm moving the class as-is into gui/common/LogViewDlg. The same cleanup is already happening for the combo delegate, the message service, the wait cursor and the Q/S string helpers.

The class keeps its name, constructor signature, object names and size, so existing callers only need their include updated. Those call sites still need checking. Here the QPlainTextEdit forward declaration goes away and the header comment now points to the new location. In the implementation file the QPlainTextEdit and QDialogButtonBox includes can go, but QVBoxLayout has to stay if the other dialogs use it. A quick test should confirm that the dialog still shows the passed text read-only and closes on Close.